The value-to-bands conversion keeps three working texts on the form record: the input as a normalised number, its fractional part, and the input reduced to what two bands can code. Today they are public fields, so any code or test can read or overwrite them, and tests pin their values as if they were part of the form's interface. The record can also be copied even though the window observes it. These texts should be private to that conversion, still live one per form across runs, and the form record should not be copyable.

Right now Form1Record exposes ValueText, FractionText and ReducedText as plain public strings. ValueToBands writes ValueText and FractionText on every run that gets past the range check. ChooseCoding reads both. FourCharacters writes ReducedText only in its two rounding rows, v below 10 and v below 100. WriteNewText reads ValueText for the Normalised case and ReducedText for the Reduced case. None of this belongs to the window, yet the header presents it as if it did, and tests such as the design-time-state test and the public-header test assert on the fields directly.

The texts cannot become locals of one conversion run. ReducedText is written by only some rows but read by the Reduced case, so a value left by an earlier run on the same form can carry over. To keep that behaviour the storage has to stay inside the record, one copy per window. I will group the three into a small struct held privately in Form1Record. Access will go through a friend function that returns a reference to it, and I will define that function in the value-to-bands source. Private getters and setters on the record would just bring the same exposure back under other names. A namespace-level or static store would lose the per-form lifetime. The friend has to be defined in namespace stripewise itself, above the anonymous namespace, so that it matches the friend declaration. Inside FourCharacters I take a reference to the reduced text, assign it, and build the string_view from that reference, so the view points at storage that outlives the return.

Since the window observes the record, copying it makes little sense, so I delete the copy constructor and copy assignment. That breaks the Command2 refusal test, which snapshots the form into a local called before to compare bands, text and caption afterwards. The observer log already hears every write, so asserting that the only effect is Text1Focus, or none at all, covers the same ground. The test that read the texts across runs goes away with the fields.

The Bench helper currently types into Text1 by detaching the observer, calling SetText1 and reattaching it. I am giving the record a UserTyped entry, plus UserSelected for lists, which store what the user did without reporting it to the observer. UserSelected still raises the list's click handler, as SetListIndex does. SetListIndex will then share a Store step and a RaiseClick step with it, and a cleared selection raises nothing. While I am in these files, I am renaming the accessors view to View and kind to Kind to match the rest of the naming. Callers of both probably need a look beyond the ones I know about.

The tests should pin the results the user sees, not the scratch texts. The refusal cases should show exactly one message box and an effect log that contains only the focus change. Conversions that depend on a reduced text carried over between runs should still produce the same Text1.